The game now has four levels, with "heights" and "fortress" after "demo" and "tiny", but the player process test still treats Alt+N as a toggle between "demo" and "tiny". It should step Alt+N through every level in order and back to the demo. Each new level should show the player at its start, so the later levels stay covered by the screenshot test.

Today TheLevelKeysInBothLevelsAndTenModeChangesMidSlashWhileRunning presses Alt+N once to reach "tiny" and uses Alt+Y and Alt+R there. It then presses Alt+N again and expects "demo-again". That only holds while two levels exist. With "heights" and "fortress" in the global script, the next Alt+N after "tiny" lands on "heights", and the demo comparison is wrong. The in-process LevelKeysTest is being widened to the full tiny, heights, fortress, demo cycle, and this screenshot test should agree with it.

I'll keep the existing final Alt+N and the "demo-again" check. Before them I'll add a loop over "heights" and "fortress". Each step presses Alt+N, waits 2000ms as the existing step does, takes a shot named after the level, and expects ShirtNearCentre above 40. That check shows the player stands at the start, and streaming the level name makes any failure name its level. The remaining Alt+N then wraps to demo. The comment above the test needs updating to describe stepping on through the levels. The test name still says "BothLevels", which is now slightly off, but renaming it is optional.